The engine-against-engine window test waits for a whole game to finish, but the two search threads lower their own priority, and the rest of the test suite runs beside this test at full priority. Under a loaded suite the searches are starved and the game can fail to finish in time, which makes the test slow or flaky. The test should still check that exactly two threads are niced and the rest are not. After that check, the searches should get the program's normal priority back where the test process is allowed to give it, so the game can finish reliably.

Today `threadNiceValues` walks `/proc/<pid>/task`, skips threads that the graphics library named, and reads the nice value from field 19 of each thread's `stat` file. It returns only the values, as a `std::vector<int>`. The test counts two positive values and all the rest at zero, then goes on to close the opening dialog and play the game out. Once the check passes the searches keep their raised nice value for the whole game. The other tests in the suite run at full priority on the same machine and take the processor from them. That is the starvation to fix.

To undo the nicing I need to know which threads carry it, so the helper has to return the thread id with each value. The task directory entry's filename is the tid, so I will return pairs of tid and nice value. The counting checks then read `.second`. After the checks I call `setpriority(PRIO_PROCESS, tid, 0)` for each thread whose value is above zero. On Linux that acts on a single thread, and it needs `<sys/resource.h>`. Lowering a nice value usually needs privilege or a suitable RLIMIT_NICE. So I ignore the return value on purpose: where the test may raise the priority it does, and where it may not the test simply runs as it did before. I would rather not change the program to do this, because the program's niceness is the behaviour under test. The stale doc comment above the helper also needs rewording to say it returns values by thread id.

The assertions stay the same: exactly two threads above zero, and every other thread at zero, so the test still pins down the nicing. One edge case is that a thread could exit between reading `/proc` and calling `setpriority`. The call would then just fail, and that is harmless.